On light paper, metallic text ink looks wrong. Gold letters come out olive instead of golden, and the pale metals such as silver and rose gold sit so close to the paper that their highlights barely show, so thin strokes are hard to read. On dark or transparent paper the metal gradient looks right and should stay exactly as it is. What's wanted is a metallic finish on light paper that keeps each metal's character: gold still reads as gold, and pale metals stay muted but contrast clearly with the paper.

TextInkBrush builds a vertical QLinearGradient from a fixed stop table drawn from the metal's body, light and shadow tones. That gives a bright upper face, a dark horizon just past the middle, and light again near the baseline. When the paper is not fully transparent and has lightness above 160, every stop is passed through darker(135). Scaling each tone by the same factor moves gold's yellow toward olive, because its light and body tones keep their hue and saturation but lose brightness together. Silver and rose gold start out so pale that even after darkening, their highlights still nearly match the paper.

My plan is to shift the whole scale down one notch on light paper rather than scale it, so the metal's own authored colours stay in charge of the hue. Light becomes the body tone. Body becomes the average of body and shadow. Shadow gets a milder darker(125). For pale metals I also cap the new light tone's lightness at 140. When it is above that, I scale lightness and HSL saturation by the same factor across all three tones, so they get darker without becoming garish. Gold's body tone is probably already under 140, so the cap should leave it alone, but I need to check that against the actual metal table. Dark and transparent paper keep the original tones and the same stop positions.

Tests should pin a few things. On dark paper the gradient stops must equal the raw metal colours. On light paper gold's stops should keep roughly the metal's hue. For silver on light paper, the brightest stop's lightness should be at most 140. The stop positions should stay unchanged. Achromatic silver may report a hue of -1 from toHsl, so setHslF needs checking for that case.